Decoding a binary WebSocket frame gives either text or nothing, so a caller cannot tell a damaged gzip frame from one that inflates too far. A small frame can inflate far past the message limit, and stray bytes after the last gzip member should not pass. Every member should inflate up to a limit the caller can set, and each refusal should say why, so the connection can report it.

Right now net::decode_binary_frame takes only the payload and returns std::optional<std::string>. Every failure collapses into nullopt, and the message limit, kMaxMessageBytes, lives privately in the connector. I want the decoder to take a cap, defaulting to net::kMaxMessageBytes, and to return std::expected<std::string, net::FrameRefusal>. A frame that inflates past the cap is refused as TooLarge, and a damaged stream or a byte after the members is refused as BadGzip. The connector can then map those to its kBadGzip and kInflatedTooLarge messages. Passing the cap in, rather than hard-coding it inside the decoder, is what lets a test probe the exact boundary without building a 16 MiB bomb. Checking the length only after inflating would defeat the point of a cap.

In this fuzz harness, the local decode wrapper gains the same cap parameter and return type. check_gzipped then pins both edges for every gzipped input in one to three members. With a cap of text.size() - 1, one byte short of the output, the result must be TooLarge. I skip that for empty text, since the subtraction would wrap. With one '\0' appended after the members at the default cap, the result must be BadGzip. The existing round-trip check stays as it is, so exactly enough room still has to decode whole. The unit tests in the other file move to the new refusal values in the same way.